A transfer limit on a response body should mean "the largest body this target accepts." Today nothing pins down what happens at the boundary. A body that is announced as exactly the limit must be received in full, whether it goes to a file or stays in memory. A body one byte larger must be refused before it is read: with the file-too-large error and no file left behind, or with the out-of-memory error and no body. Without this, an off-by-one can go unnoticed and either drop valid downloads or let oversized ones through.

The client applies two limits from its transfer policy, `maxFileBody` for bodies written to a file and `maxMemoryBody` for bodies kept in memory. The existing hostile tests show that bodies past their limit end the request at once, and that a huge answer costs no more than the limit. They never put a body exactly on the limit. Whether the check compares the announced length with `>` or `>=` is the kind of thing that slips easily. I need to read the comparison in both the file path and the memory path. I suspect the two could even disagree with each other.

I would rather fix the contract with a test than reason about it again later. A server answers `/at` with exactly `kLimit` bytes and any other target with one byte more. I set both limits to the same value, 18000, and run each target twice: once into a download file, once into memory. For the file case the test checks the error, whether the file exists afterwards, and, on success, that it holds exactly `kLimit` bytes of the body. After that it deletes the file so the next case starts clean. For memory it checks the error and that `bodyLength` is the full limit on success and zero on refusal. A refusal over the limit should give `kFileTooLarge` on disk and `ERROR_NOT_ENOUGH_MEMORY` in memory, matching the errors the existing past-limit test probably expects.

The answer carries a Content-Length, so this tests refusal "before its body," based on the announced size. The unannounced, streamed case is already covered elsewhere by the huge-answer test. If either comparison turns out to be strict in the wrong direction, I fix it in the client so that the limit is inclusive in both places.